When the input to gunzip is not gzip at all, the failure is misreported as corrupt data or an unexpected EOF past the header, and bad_header stays false. Callers need a "not gzip" input on the first member reported as an invalid header so they can tell it apart from a damaged gzip body.

gunzip decides whether a failure happened inside the header by testing header.done == 0. zlib uses three values for that field: 0 while the header is still being read, 1 once a gzip header is complete, and -1 when the stream is not gzip. The -1 case probably comes up because inflate is set up to auto-detect the format. It currently counts as "past the header". So a non-gzip input gets "gzip: " plus zs.msg on Z_DATA_ERROR or Z_NEED_DICT, and bad_header is false. The same wrong result comes from the no-progress "unexpected EOF" path.

The fix is to test header.done != 1 in both places. Only a header that really finished then counts as being past it. Adding a separate branch for -1 would be more code for the same result.

bad_header still needs first to be true as well. A later member that turns out not to be gzip gets the invalid-header message but not the flag. A real gzip member with a corrupt body, where done is 1, keeps zlib's own message.

Tests should check three cases:
- a non-gzip, zlib-style stream with corrupt data gives bad_header true and "gzip: invalid header"
- a truncated non-gzip input gives "unexpected EOF" with bad_header true
- a valid gzip header followed by a bad body still reports zlib's message